Add/Remove Programs shows no size for the installed library. After a complete install, its uninstall entry should carry an estimated size in kilobytes, measured from what actually landed in the install folder, so users can see how much space it takes.

This file already walks directory trees, in DeleteDirectoryTree, using TScopedFind over "dir\*.*". The install run needs a byte count for the install folder once every item has been executed. I then round that count up to KB and write it as EstimatedSize, but only into an uninstall entry this run wrote. I reuse the same recursive find pattern in a new function, DirectoryTreeBytes. It adds nFileSizeHigh shifted by 32, ORed with nFileSizeLow, for each file, and it recurses into subfolders while skipping "." and "..". If the folder cannot be listed, the sum is zero. The total is a uint64_t, and the caller clamps the kilobyte count to a DWORD.

I measure the real folder instead of summing script items. That way files written by several items, or left from earlier, count the way Explorer would count them. A test should compare EstimatedSize against the folder's own summed file sizes, rounded up to KB, including files in nested folders.